When a gamepad is unplugged, the game releases the keys and mouse buttons it was pressing and hides the gamepad cursor, but it probably keeps the SDL game controller open. Each pad that is plugged in and out then stays held. The game should close an unplugged pad's controller so it is fully let go.

The existing test, UnpluggingLetsGoOfEverythingAndAPadPluggedInAgainWorks, holds the pad's inputs so that KEY_D, the right mouse button and the gamepad cursor are active. It then calls Unplug(), runs one frame, and checks only that the mapped inputs are released and the cursor is hidden. Nothing in it checks whether the game closes its SDL_GameController handle. The device-removed handling probably clears the input state without calling SDL_GameControllerClose, so every hotplug cycle leaves an open controller behind. The removal path in the input code still needs a look, and it should close the controller that matches the removed instance ID.

To pin this down, I read the instance ID with SDL_JoystickInstanceID(pad) before unplugging. While the pad is plugged in, I assert that SDL_GameControllerFromInstanceID(id) is non-null, which shows the game opened it. After Unplug() and one frame, I expect that same lookup to return nullptr. Looking up by ID, and not holding a controller pointer across the unplug, avoids touching a handle that may already be freed.